The route grid in the distance calculation window still depends on the old string-grid model. It sets up headers and hand-picked pixel widths in its own grid setup, writes every cell's text into the grid while filling rows, and builds the running-kilometre column by adding to a sum as rows are filled, so the totals are only right if rows are filled once and in order. The shared select-grid base is moving to a model/view grid, and the other grid frames are moving with it. This frame needs to move too and should look and behave as before.

Today the frame's grid setup calls the base setup and then works on the grid directly. It sets five columns, writes the header texts into row 0, and sets each width to the larger of a fixed pixel value and the header text's advance plus 8. For "Numer" the width is also at least six digits wide. FillRow writes the text of each row into the cells. RefreshData sets FDistanceSum to zero, and FillRow adds each entry's distance to it and prints the result in column 4, so the running total depends on FillRow being called once per row, top to bottom. Row positions also carry the fixed header row: the "Lp." column subtracts FixedRows, the empty-route check in CellSelectType does the same, and so does the bold test for the first and last stations.

The base now owns a model-backed view and asks each frame for its data. I will declare the columns once in the constructor. Each column gets a header, a sample text for its width (999 in the "Lp." format, "000000" for the number, Km(99999) for both kilometre columns), a stretch flag for "Nazwa", and right alignment where it is needed. This replaces both the font-metrics code and the alignment change in SGBeforeDrawCell. One small visible change comes with it: "Lp." becomes right-aligned, where before only columns 3 and 4 were. BuildRows maps row i to route index i. CellText returns the text for a column. CellStyle replaces the draw hook and only makes the end stations bold. Row numbers passed to these functions are data rows, so the FixedRows arithmetic goes away, "Lp." becomes ARow + 1, and SelectionPoint reads DataRow instead of Row.

I could keep summing in a member while cells are asked for, but a view can ask for cells in any order and more than once. So RefreshData computes FRunningTotals up front, one cumulative value per entry, then sets FDistanceSum and calls the base. CellText indexes that vector with a bounds check, so a cell asked for before a refresh comes back empty and nothing is read out of range. RefreshData also has to handle a null FRoute.

The list ownership is cleaned up as well. SetDataList now takes a unique_ptr, so I create the route with make_unique and keep a raw pointer in FRoute for the frame's own use. SelectionListFor used to return a raw pointer plus a bool out-parameter telling the caller whether to delete it, and both callers wrapped the result in a unique_ptr by hand. I will have it return a small value that holds the pointer to show and, when a list is built, the owning unique_ptr. AAddExecute and AChangeExecute then check whether there is a list to show and pass that list to Pick. When the list is FStationsList, nothing is owned. FrameExit is empty, so I drop it along with the else branch in the enter/leave lambda. ShowChange only forwards to RouteChanged, and I will remove it after checking that nothing else calls it.

For the empty route, CellSelectType should ask the base whether the row has an item, probably through ItemAt, rather than doing its own count arithmetic, and still return sgPosrednia for that row. CellStyle keeps its early return when the count is zero. Its bold test compares ARow with 0 and count - 1, which is correct only because BuildRows maps rows to the same index.

Tests should check that column 4 shows the cumulative sums for a route of several entries, and that the values are the same when cells are read in reverse order or read twice. "Lp." should start at 1. Only the first entry in group sgPoczatkowa and the last entry in group sgKoncowa should be bold. An empty route should show a plain row with no text and no crash. A selection list built for a junction should be freed after Pick returns, and FStationsList should never be freed.